The ratio scan table shows, for each scanned ratio, only the shares of the policy's limits and the margin. It gives no view of the motor's and drive's own checks at each ratio. Users need to see those per-ratio machine checks beside the limit shares to understand why a ratio passes or fails.

Today scanRatios evaluates a verdict at every ratio but keeps only the ratio, verdict.margin and verdict.shares. Whatever the verdict knows about the motor-and-drive checks (verdict.machine) is thrown away, so ratioScanTable cannot show it. I will add a per-ratio vector of MachineShares to RatioScan, reserve it with the other vectors, and move verdict.machine into it in the same loop step as the other pushes. That keeps the vectors index-aligned. A move is fine because only verdict.passes() reads the verdict after that. Storing the data beside shares reuses the existing parallel-vector layout and avoids recomputing verdicts when the table is built.

In the table, the machine columns go between the inertia share and the margin. I will guard the index so a short machines vector falls back to an empty MachineShares. The brace-initialised RatioScan values in the tests need an extra member. Tests should check that machines has as many entries as ratios, and that the translated tables still hold no Chinese.